The Ethernet interface module and its Configuration, Internals and Process plug-ins each repeat the same code to create, reuse and track their property dialog. I want that to come from one shared place, so each class only declares which dialog it shows and the dialog opens, is reused and refreshes exactly as it does today.

Right now EIModuleObject overrides createDialog and keeps a QPointer<MIModuleDialog> m_dialog, which needs the QPointer include and an MIModuleDialog forward declaration in the header. The plug-ins do the same: they hand their own m_dialog to createOrReuseDialog and refreshObjectDialog. This is boilerplate that has to stay in step across every class. I'll register a PropertyDialogProvider in the constructor instead, with MIModuleDialog typed against RYXObject here, and let the base class create, reuse and track the dialog. Then the createDialog override, m_dialog and the now-unused include and forward declaration can go from the header.

Anything in EIModuleObject's source that still reads m_dialog, probably the monitoring or refresh paths, needs a look and should go through the base's propertyDialog(). Where a dialog may belong to another object, that code needs the same object() == this check XIMProcessObjectPlugin::dialog() uses. Tests should check three things. Opening the dialog twice on one module reuses it and sets *reused. Switching to a different object shows that object's data rather than stale data. updateDialog still refreshes an open dialog.